Three things in the panel's commands are wrong. Picking a value from an information list, such as the type list, only moves the parameter, while typing a name sets the field's name. The two paths should agree. After a new name is typed, the menu gets the typed text pasted into one slot instead of being rebuilt from what the program now holds. The "New .." entry should stay after the listed values. Renaming a group or bank does not say which one. It should rename the one the face names, the same one Delete takes.

Today CommandeListe handles a choice in an information list as a parameter change. The test expects setParameterAutomated(230, 2) when the type list gets value 2. The name entry path is different: CommandeNomEntre calls the list's rename member through pRenomme, which is ChangeNomType for the type field. So a listed value and a typed one reach the program in two unrelated ways, and the program's field name is only set by typing. I want a listed value to go through the same rename, with the text the list shows at that position. The test checks ChangeNomType with faux.mListes[6].at(2) and no setParameterAutomated. The entry past the values still opens the name entry without being modal and still waits for kAttenteNouveauType. After that the count of ChangeNomType calls stays at one.

The second problem is in CommandeNomEntre itself. After a rename it calls setEntry on the menu at index RetourneNbrListeChamp(l.iChamp) with the raw typed name, and that overwrites whatever sat there. The menu then no longer reflects the program's values, and the "New .." entry can be lost. The fix is to rebuild the list from what the plug-in reports. I turn Liste into a lookup that returns an index into sListes, bounded by kNombreNouvellesValeurs, and call ConstructionListe(i) for each pending list. That reuses the one builder the menus already have instead of patching single entries by hand.

In the test the fake has to answer like a plug-in that accepted the name. It sets faux.mValeurs[229] to the old genre count and the matching value text (index 229 - 7) to "Drone". The menu then has nGenres + 2 entries, with " Drone" at nGenres and " New Style .." after it, both with the leading space the builder gives titles. I use ASSERT on the count so the two entry reads never go out of range.

The third problem is the group and bank rename. It calls ChangeAllNomGroupe with only the level and the name, so the interface has to guess which group is meant. I pass the index from nommeBanque or nommeGroupe, the one the menu ticks and Delete acts on. That way a value the program took since, such as a typed one, does not redirect the rename. If that index is negative, the browser lists no such group, and I refuse the rename with a MontreEchec message. The "Factory" refusal stays, moved to the first branch. In every branch the overlay closes and the waiting flag clears.

Other things change too. The ChangeAllNomGroupe signature in the interface and in the fake needs the extra argument, and the fake's journal has to print it. The test expects "ChangeAllNomGroupe(8, \"Keys\", 0)" for the first bank. CommandeListe's list branch also needs a look so that it reads the listed text and calls the same rename member.

The tests should pin four things. A listed choice produces exactly one rename with the shown text and no parameter write. A typed value ends up listed as the program's own, with the new-value entry last. A rename carries the index of the named bank. And the existing refusals, "Factory" and an invalid name, still change nothing.